The end-to-end test fixtures for the About box and for the running program each carry their own copy of the same setup. That setup starts the program, waits for its "Zevra" window, focuses it and checks that it is drawing frames. Keeping those copies in step is error-prone, and every new suite would add another. The setup should exist once, so that every suite starts from the same focused, drawing window.

Right now `About` and `Running` both derive straight from ::testing::Test. Each repeats an identical SetUp, which asserts `display.Ready()`, waits for the "Zevra" window by the program's pid, activates it and waits, then uses a `Display::DrawCounter` to require at least 5 frames. They also repeat the same members: a `Display display{true}`, a `Program zevra{ProgramPath(), DataDir()}` and `window`. The only thing each one really adds is its own helpers. For `About` that is the menu and About-box helpers, and for `Running` it is `Region` with `kBox`.

I'll move the shared SetUp and members into one base fixture in the shared e2e header. That header will need gtest included. Both suites then derive from the base and keep only their helpers. Member initialisation order has to stay the same: display before zevra, so the program starts on a ready display. The helpers reach `display`, `zevra` and `window` as protected members of the base. The existing tests should pass unchanged. Other suites may hold the same copy, and that still needs a look.